The test fake VectorFileList carries a test-only entries() getter that hands out its internal vector, and the report, dialog and list-sort tests assert through that getter instead of the list interface the production code uses. I want list contents checked through the public BattleFileList contract, so every list implementation is observed the same way and the fake carries no extra API.

Today ReportTest asserts with files.entries(): that the list is empty after the checks stop the run, that it holds b, a, c after a plain run, and a, b, c after a sorted run. entries() returns a const reference to the vector inside VectorFileList, so these assertions bypass count() and entryAt(), the calls the code under test relies on. The dialog and ListSort tests do the same, and the ListSort benchmark uses entries().data() only to keep the optimizer from discarding the work. I will drop the getter and add one shared test helper that walks count() and entryAt() in order and returns a std::vector<std::string>. The report test includes it and calls it on files. The benchmark can pass the list itself to DoNotOptimize.

A free helper is better than keeping a getter on each fake, because it works for any BattleFileList and needs nothing new on the fakes. An empty list must give an empty vector, so the stop-the-run test still checks emptiness. Order must match index order, or the unsorted b, a, c assertion would be meaningless. The existing expectations stay as they are and should pass unchanged. I still need to check that the other tests that use entries(), such as the RecordingList cases, compile against the helper.